The settings row fields for the link type, parity and stop bits are plain integers. Every caller compares them against bare numbers like 0, 1 and 2, so the meaning lives only in people's heads. These fields should carry real named kinds. The test helpers that print rows as text must still compile and still produce the same output.

This file's Rows helper joins each AllocationRow into a pipe-separated string. For the link type it calls std::to_string on m_nLinkType. That only works while the field is an int. Once m_nLinkType becomes a scoped enum with Serial, Ethernet and Usb, there is no to_string overload for it, and an enum class will not convert to int on its own. So I add an explicit static_cast<int>. The same cast goes in the matching lambda in the other matrix test. I don't add a to-string helper that prints names, because the expected strings, like the "|1|0" suffix for an Ethernet row, must stay numeric.

I still need to check that the enum values are Serial=0, Ethernet=1 and Usb=2. If they are, the rows that get read and saved back come out the same. The existing EXPECT_EQ on the row text already pins that down. m_bNoConnectCommand is unchanged and stays a direct to_string call.